The search and replay subcommands each carry their own copy of the code that parses arguments, reports a bad option and prints --help. The copies can drift apart. Every subcommand should handle parse errors and help the same way, including ones added later.

Today SearchCommand::run and ReplayCommand::run each copy their arguments and set the first one to "velmora search" or "velmora replay". Each then calls parser.parse and passes any error to its local fail lambda with exitBadInput. On --help, each cuts the usage line at " [options]" so that it names only "Usage: velmora <name>", then prints the text. Replay returns 0 after help but search returns exitFound. That mismatch is the kind of drift I want to stop. I'll add one static helper on CommandLine. It returns an optional exit status, empty meaning "keep going", so callers stay a single if statement. It takes the arguments by value because it rewrites the first one, and it leaves an empty list untouched. The usage line is only rewritten when " [options]" is found past position zero.

This changes behaviour, so I need to check a few things. Help now always returns 0, so I must confirm that exitFound is 0, or accept that search's help status changes. Parse errors now return exitUsage and print "velmora <name>: <error>". I need to compare that status with exitBadInput and that message with what fail printed before. The header needs <optional> and a forward declaration of QCommandLineParser. Tests should pin the help output's first line and its status, the one-line error and exitUsage for an unknown option, and the case of an empty argument list.